The decibel calculator ("分贝计算器") gives no explanation of how it combines sound levels. Users see only a key-sequence input and a display. It should state its method (energy addition and subtraction of sound levels) and the formulas it applies, and give the displayed result a symbol, so users can check the results against the textbook relations.

Right now decibelCalcDesc fills in id, title, category, command, the key-input form and a single "display" output. It sets no method text or formulas, and the output has no symbol. Other calculators probably fill in these descriptor fields so the UI can show how a result is derived, and this one is missing them. The calculator combines levels by energy, so I want to state both the ⊕ rule, L = 10lg(10^(0.1L1) + 10^(0.1L2)), and the ⊖ rule with a minus sign, since the key set includes both + and −.

I'm setting c.method and c.formulas on the descriptor and chaining .sym("L") on the display binding. I'm not touching the compute lambda or the field layout. I still need to check that CalculatorDesc has method and formulas members and that the output binding returns something with sym(). A test should check that the descriptor exposes a non-empty method, formulas that contain both operators, and symbol "L" on the display field.